Every test record gets a "Prüfzertifikat" headed "Abnahmeprüfzeugnis 3.1 nach EN 10204", even when the unit failed, errored or was aborted, and even for a slot where no unit was connected. That reads as a conformity claim for bad parts. A certificate should exist only for a PASS. A unit that did not pass should get a clearly labelled non-conformity test report, written to its own folder named in the plan. An empty slot should get nothing. The verdict, the unit and the time (in UTC) should come first, and each PDF should come with a checksum file.

Today `WriteCertificate` takes any test record with a valid id and builds the same document for it. The title is "Prüfzertifikat", the first line is the EN 10204 3.1 statement, and the verdict appears only near the end as "Gesamtergebnis: …". `VerdictText` gives "BESTANDEN (PASS)". It writes `<sensor>-<id>.json` and then `.pdf`. The station writes this for every recorded unit whenever a certificates folder is set. A FAIL therefore gets a conformity certificate, and so does a slot whose connect step found nothing.

I want one place that decides what kind of document a record deserves, so the station, the CLI and the report command all agree. It returns none when the record ended at "connect" with the cause "no sensor answered" or "the adapter cannot be opened". It returns a certificate when the verdict is PASS, and a non-conforming report otherwise. The verdict is the record's "verdict" detail, or else its result in capitals. That code is currently inline near the end of the document, so I lift it into a helper. I also split the work in two. One part builds the PDF bytes and the JSON in memory. The other writes files. That keeps `WriteCertificate` and a new report writer as thin wrappers over the same content. A mismatch between the record and what was asked for is refused with a message: a FAIL as a certificate, or a PASS as a report. I considered adding a flag to the existing function, but a combined entry point that picks the folder from the document kind suits the station better. It returns an empty path, not an error, when there is nothing to write or no folder is set.

The report keeps the certificate's layout and changes the title and opening. The title becomes "Prüfbericht: Gerät nicht konform". The opening sentence says the unit does not meet the plan and that this is no proof of conformity. "Bericht-Nr." replaces "Zertifikat-Nr.". Its file base gets a "-report" suffix, so it can never be taken for a certificate, even in a shared folder. For both kinds, a boxed verdict block comes first. It holds the verdict word, and beside it the sensor id and the UTC time; for a report, also the step where the test ended and the cause. The big closing line goes. `VerdictText` now returns just the words. An unknown verdict from another program's record passes through unchanged.

Some other cleanups go with this. "Versuche insgesamt" goes, and the step column becomes "Versuche des Schritts", because those counts are per step. "Gesendete Einstellungen" shows `record.after`, which is what was read back, so the heading should say so. The issuer no longer falls back to `StoredIssuer()` here; probably the callers should supply it through the options, and that needs a look. Since the issuer can come from outside the record, it has to feed into the document ID when the record does not name one. Otherwise two different PDFs would share an ID.

For writing, I order the files so that a PDF never stands without its twin and checksum. The JSON is written first, then `<name>.pdf.sha256` in the "hash␠␠name.pdf" form, then the PDF last. If the checksum or the PDF fails and no PDF existed before, I unlink the JSON and checksum. If an earlier PDF exists under the same name, it belongs to the same record, so I leave everything in place. Elsewhere, the station tile needs to know whether a failure concerned a certificate or a report so its message reads right. The CLI path picks `--out` or `--reports` by verdict.

Tests should check the following. A FAIL record is refused by the certificate writer. A PASS record is refused by the report writer. An empty-slot record yields no file and an empty path. The file names follow the suffix rule. The checksum file matches the PDF bytes. A failed PDF write on a fresh name leaves no JSON behind. Changing a supplied issuer changes the document ID.